In the main menu, the buttons for checking the control number of a daily report and of a receipt do nothing when clicked. Each should open its own checking window, so users can verify those control numbers from the menu.

Today TMenuGlowne::Button2Click and Button4Click have empty bodies, as does Button3Click, which stays empty for now. The two control-number windows now exist, and startup creates them in the serial-link edition. I only need to show the daily-report window from Button2 and the receipt window from Button4. I show each one modally, through one small helper. Over the serial line the port should be open only while a window is on screen, and a modal call gives that window a clear start and end. A modeless Show would leave it open for an unknown length of time.

Edge case: in the card-only edition these forms are never created, so the global pointers are probably null. I still need to check that Button2 and Button4 are hidden or disabled in that edition, so nothing dereferences null. A test should confirm that each button opens the matching window, and that the card-only edition cannot reach them.